The output statement that prints each wanted-list item in ListWantedList is wrapped in a way that doesn't follow the project's formatting style, likely the column limit. Reflow it to match the formatter's layout so formatting checks pass and later diffs stay clean, and leave the printed output unchanged.

Right now ListWantedList streams each item as a single chained insertion spread over four lines. It prints the quantity right-aligned in width 6, then two spaces and TypeText of the type, two more spaces, the condition left-aligned in width 5, the id in width 12, the word "colour", the colour id in width 4, a space, the name and a newline. The line breaks fall in places the formatter probably would not pick. The "  " separator after TypeText sits at the start of the next line, and item.Name() and '\n' share a line. This is likely why a format check flags it.

I only re-break the expression the way the formatter would lay it out. The tokens and their order stay exactly as they are, so every manipulator still applies to the same field. Changing the wording or the widths would alter what users see, and that is not the goal. No test is needed beyond what already checks the listing text. The existing expected output for ListWantedList should still match byte for byte.